An in-memory stream misbehaves when its position is pushed near the top of the 64-bit range. A write from such a position, or a seek far past the current position or the end, can overflow and wrap around instead of being refused. Both should fail with the stream's usual write or seek errors and leave the stream's contents, size and position untouched.

Right now TMemoryStream::Write forms end = FPosition + Count first and only then compares end against kMaxMemoryStream. Seek lets any non-negative position through, so FPosition can legitimately be INT64_MAX - 2. A write of a few bytes from there overflows the signed sum, which is undefined. In practice it wraps negative, slips past the limit check and the resize, and ends up in memcpy at a bogus offset. Seek has the same flaw: base + Offset with a large positive Offset can wrap negative before the pos < 0 check runs. I could switch to unsigned arithmetic or compiler overflow builtins. Instead I'll compare before adding: refuse the write when Count > kMaxMemoryStream - FPosition, and refuse the seek when Offset is positive and base > INT64_MAX - Offset. Both checks stay in plain signed arithmetic and don't overflow themselves, since FPosition and base are non-negative. The seek check needs <cstdint> for INT64_MAX.

The test should seek to INT64_MAX - 2 and confirm that succeeds. Then an 8-byte write should throw EWriteError and leave Size at 3. Seeks of INT64_MAX from soCurrent and soEnd should throw EStreamError and keep Position where it was. Finally, seeking back and checking the memory directly should prove the original bytes are intact.